Tests for the new GeoTIFF and .prj outputs need the same shared helpers that the view-output and safe-replacement tests already have. Those are the georeferenced seven-by-five run arguments and a way to write a file into a test's temporary folder. Today each helper is private to one test file, so adding new tests means copying them.

Today the georeferenced arguments are a file-local const vector in the view-outputs test, and the file writer is a protected member of SafeReplacement. Both are subclasses of binary_run_test. The writer opens path(name) in "wb" mode, asserts the handle isn't null, writes and closes. Upcoming tests for the copies' georeference, the .prj beside the Esri grid and GeoTIFF need both, so I'm moving them into the shared header. The vector becomes an inline const there so that several translation units can include it without ODR trouble. write() becomes a const member of binary_run_test itself, which leaves SafeReplacement as an empty subclass. The command runner and require_gdal are also leaving that test file for a shared header.

The header needs cstdio for fopen. The ASSERT_NE inside a void member still works: it only returns from write(), so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The arguments' comment should say what the values are for, values needing more than 8 digits, so that later edits keep them that way. The existing tests should pass unchanged.